The answer of the `sud`/`sud_update` RPCs travels through the app as a bare JSON object, and each reader parses it by hand. The settings page throws on a malformed answer, while other readers, such as the way-in gate's totp_enabled check, interpret it their own way. The TOTP enrollment answer is likewise passed around as raw JSON. Both answers should be read once, into typed records, with one agreed meaning for missing, null and mistyped values.

Today AccountSummary is only an alias for QJsonObject. The settings screen has its own textOf, sectionOf and flagOf helpers. They read missing or null as empty or false and throw "Invalid SUD RPC response format" for anything of another kind. Any other reader probably repeats this parsing with its own rules. enrollTotpFactor likewise returns a raw QJsonObject. The readers disagree because nothing parses these answers in one place. I will declare an AccountSummary struct holding the five user_data texts and totp_enabled, filled by fromJson. I will also declare a TotpEnrollment struct with id, totp.uri and totp.secret.

A mistyped section or value must not throw during parsing. The way-in gate only needs totp_enabled, so a stray number in a text field should not lock the user out. Instead, fromJson reads such a value as empty or false and clears a well_formed flag, and the settings page refuses the summary when the flag is false. Some call sites need updating: performSudRequest, applySummary, and the enrollTotpFactor return type. Tests should pin down full, empty and null answers, null sections, a mistyped text, flag or section (each clearing well_formed), and enrollment fields that are missing or of the wrong type.